LString::Print and LString::GetString each carry their own copy of the same steps: write the symbols, append a newline, flush. The two copies are written differently, and they can drift apart so that the console and the file end a line in different ways. I want one shared routine for writing a line, so both stop in the same way once the sink refuses more text.

Right now Print runs writeSymbols(ZHead, ')', sink). If that succeeds it asks sink.room() for space, writes '\n', commits and flushes, and it drops the result of the flush. GetString does the same thing through nested ifs and stores the outcome in `whole`, which it later combines with the fclose result and reports alongside stoppedByCancel(). The logic is the same in both places but is written twice. So I'll pull it into a file-local helper in an anonymous namespace. The helper takes the head node and the sink and returns false as soon as writeSymbols fails, room() returns nullptr, or flush fails. After a false return nothing more reaches the sink. I'm not making it a member, because it only needs the node chain and the sink.

Print keeps its behaviour of ignoring the result, since it has nobody to report to. GetString assigns the result to `whole`. Its cancel check and its fclose handling do not change. I need to look at the early-exit path: a cancel or write failure must still skip the newline and the flush. A test should cover a normal line ending in exactly one '\n', and a cancelled GetString that returns cancelled with no trailing newline written. It should also confirm that Print output is unchanged.